The type that tells a solve which two quantities are held fixed is called StateSpec. The name is vague: it reads like a full description of a state, not the fixed pair (temperature with pressure, vapour fraction or volumetric vapour fraction) that it holds. Callers, including tests and benchmarks, should write FixedPair instead. Every solve must behave exactly as it does today.

In this file, Oil1 builds StateSpec values in three places and hands them to solveFromIdealMixture. solveHomogenisationPoint and calculateFv use temperatureAndVapourFraction with 0 for a bubble and 1 otherwise. solveInclusionPoint uses temperatureAndVolumetricVapourFraction at the inclusion temperature and the measured vapour fraction. Only the type name is the problem. The factory names already say what each spec fixes, so once the type is FixedPair a call reads as "the fixed pair: temperature and vapour fraction." I keep the factory functions, their arguments and the Temperature::fromKelvin wrapping as they are, so these calls change only in the qualifying name.

I will rename the type outright and not add an alias, so the code ends up with one name and no old spelling slowly creeping back in. That means every user has to move in the same step. That covers Oil::solve's signature, calculateFlash and the pressure ladder, the benchmarks that qualify it with quorvel::, and tests such as OilSolve's Case struct, which holds the type as a member. The declaration and the header that defines it probably need a look too. No test needs new assertions. The existing bubble-point, dew-point, flash and isopleth tests should still compile and give the same failure codes and results, and that shows nothing but the name changed.